Aurivel's desktop launcher can only start the app bare. Double-clicking a lesson file in a file manager doesn't open it, and the system doesn't know Aurivel handles lesson files. Lessons should open straight from the desktop, just as they can from inside the app.

The desktop entry test checks each key of the installed launcher file through a parameterised suite, DesktopEntryKey. Today it expects Exec to be plain "aurivel" and checks no MimeType key. That matches a launcher that passes no file and claims no file type. The app is gaining lessons, which are hosted under the information button next to "About Aurivel…" with open and recent menus. For the desktop to hand a lesson file to Aurivel, the entry has to declare the type and take a file argument. I am using %f, a single file, not %F, because one lesson is open at a time. The type string is application/x-aurivel-lesson.

The test should pin down the exact Exec value "aurivel %f". It should also pin the MimeType value including its trailing semicolon, since the desktop entry format ends list values that way, just as Categories does here. The .desktop file itself needs the same values. A MIME type definition probably has to be installed somewhere too, and that still needs a look. The app also has to accept a path on its command line, which I still need to check.